Sending the logger's audio by email has several gaps. An SMTP server that goes quiet after DATA or after the message holds the send far longer than the configured SMTP time-out, and Stop does not end the wait for the final answer. Addresses are passed on as typed, so one with a closing angle bracket, a space, a NUL or two @ signs changes the MAIL FROM or RCPT TO command. Very long sender names or subjects can produce header lines over the 998-character limit. The stored log-in should go only to the server it belongs to. Each should end cleanly with a clear error.

Today the send test builds its job from a server name, a port and the sender fields, and the mailer hands the SMTP dialogue to libcurl. When the server stops answering, libcurl waits out its own time-out. Then it sends QUIT and waits again for that answer, so the wait doubles. In some cases the connection stays open until the mailer is destroyed. Stop works between calls, but not while libcurl sits inside the single call that waits for the answer to the end of the message. Addresses are probably placed between the angle brackets unchecked. Long names and subjects are probably written on one header line.

The silence case needs one limit, the job's smtpTimeoutSeconds, after which the send fails with "No answer from the SMTP server for N seconds." The connection should be closed right then, with no QUIT. A test server started with --silent-at data or --silent-at end lets me pin both points. With the limit at 1 second, I check the exact error text, that Aborted() stays false because this is a failure and not a stop, and that the server logs "closed" while the SmtpMailer still exists and never logs "got QUIT". A second test starts an EmailSendWorker against a server that is silent at end. It waits for "silent at end", calls Abort, and expects the connection cut, result.aborted set, the result still collectable by serial, and only kDocEventEmailSending posted, with no failure event.

For addresses, the checks in the options dialog and in the CLI already point to one rule. An address must have exactly one @, at most 254 characters, and no spaces, angle brackets or control characters. I apply the same rule in the mailer itself before connecting, so a job built any other way is still refused, and I use kAddressErrorText for the error. The cases cover a sender with "> NOTIFY=NEVER", a sender with an embedded NUL (built with an explicit length so the NUL survives), a recipient with a space and ORCPT, a reply-to with a tab and AUTH, and a recipient with two at signs. After all of them the server must have received nothing, as in the existing line-break test.

For header length, folding is the right fix, not truncation: names and subjects should reach the server whole. The test uses a 1502-character name ending in a quote and a backslash, which forces quoting and escaping, and a 2000-character subject, with no attachment. Every line of message.eml must stay under 998 characters. headers.txt, where the test server presumably records unfolded headers, must hold the From and Subject lines exactly as given.

The job also gains credentialHost, the server the user name and password belong to. The mailer should send the log-in only when the job's server matches it, which the options model test suggests is compared without regard to case. That breaks the existing tests unless the fixture sets it. The Job helper sets credentialHost to "127.0.0.1" next to smtpServer. The StartTLS-with-auth test and the failure-cases test, which switch smtpServer to "localhost", must set credentialHost to "localhost" too. Otherwise the password would quietly not be sent and the AUTH expectations would fail for the wrong reason.

Other places still need a look. I have to check how the worker turns Abort into cutting the socket during libcurl's wait, probably through a progress or socket callback. I also have to check where the job loads the timeout, within its 3600-second maximum, and the CLI path, which has its own tests for the silent server and the bad recipient.